The batch kernels' row loops keep an AVX-512 path alongside the scalar and AVX2 paths. It is a third vector implementation that has to give the same bits, be tested and be maintained. I want it dropped so that only the scalar and AVX2 paths remain. The header should also say exactly what alignment a streamed result needs.

Today RowPath lists scalar, avx2 and avx512, and path_supported and fastest_path cover all three. The row-loop source carries an eight-rows-a-block AVX-512 section next to the four-row AVX2 one. The header says a streamed store is honoured when the result is packed and "suitably aligned", which is vague. store4 writes streamed results 16 bytes at a time with _mm_stream_pd, so 16-byte alignment is the real condition, and I'll state that.

Rather than keep a wider path, I'll remove avx512 from the enum and rely on AVX2. I'll give AVX2 a prefetch of packed input kPrefetchBytes ahead, so that loads don't wait behind the square roots and divisions of earlier blocks. The implementation's header comment drops from three paths to two, and the AVX-512 code goes, along with the now-unused initializer_list include. fastest_path must never return the removed value. The test client's kPaths table and rows() docstring drop "avx512". Tests should pin that supported() lists only scalar and avx2, and that both paths match scalar bit for bit. They should cover packed and strided inputs and cached and streamed stores, including results that are not 16-byte aligned.